After a show, the promoter rating and momentum totals go into the figures' history only as net sums. A player cannot see what moved them. The causes include the show's standing, a production that fell short, records beaten, a venue that was too small, too many empty seats, and a new champion who draws too little. Each of these should appear as its own line in the history, naming the show. Anything the named causes don't account for should also get a line, as should any cut made to keep the figure in range. All the lines should add up to the change actually applied.

Today the show steps only add into g.show.TotalPromRatingChange and TotalMomentumChange. HighRecord adds 2 per beaten record, but only when the old record was not "0". VenueFeedback subtracts a banded amount when capacity is a small share of demand. It subtracts a table value for empty seats and 6 momentum for a televised top show with more than 2000 capacity that is 30% full or less. Production shortfall and title-change penalties also feed these totals. Once summed, the causes are lost, so the history can only report one change per figure.

I'll keep the two totals as they are, since other code reads them. Beside them I'll track a ShowTotalParts inside ShowContext, updated at each site that changes a total and reset in StartValues along with the totals. I could instead compute the parts after the fact from the venue and record data. But the bands and conditions would then be duplicated and could drift out of step, so recording the part where it is applied is safer. When the totals are applied after the show, each non-zero part becomes a history line. Whatever the totals hold beyond the parts becomes a "rest" line, which covers totals set by other paths or by tests. A final line records any bound cut, so the lines always sum to before-and-after.

In this test file the expectations cover several things. StartValues, reached through ConfirmShow, must clear stale parts: I'll seed records to 8 and expect 0. A beaten record must set records to 2, and a tie must leave it unchanged, because the comparison is a strict greater-than. In the sell-out and empty-venue cases each loop iteration must reset TotalParts as well as the totals. The matching part must then equal the expected rating or momentum change: smallVenue for sell-outs, and emptySeatsRating and emptySeatsMomentum for empty venues. Since every case compares the part with the same value as the total, each total in these paths is made of exactly one part. That equality is what keeps the later "rest" line from appearing for these paths.

The history wording, the counted "records beaten" text, and the clamping lines belong to the after-show code and its own tests. The production and title-change sites also need their parts set there.